Loading a cramfs image into the editor and writing it back out does not give back the image we started from. Every file is rebuilt as a new little-endian image: byte order, the 512-byte boot padding, the edition and the volume name are lost, and the unsorted-directories state is not recorded. Every file's data is also recompressed, which costs time, changes untouched files, and needs each file's content in memory. A rebuild should keep the loaded image's byte order, padding and superblock identity. Unchanged files should carry their compressed data over as it is, and the memory used should stay bounded.

Right now `cramfs_mmap` assumes every regular file and link has its bytes in `buf`. `eliminate_doubles` takes an md5 of every content and groups candidates by type, size and digest. Every page goes through `compress_pages`, and every word is written with `store_le32`. The superblock is fixed: the flags word is 3, the volume name is "Compressed", there is no edition, and nothing comes before it. The length estimate adds 4 bytes of worst-case alignment per page.

The loader now leaves a regular file's content in the image bytes and keeps only the offset of its block-pointer table in `src`. The record also holds the image's byte order, padding, edition and volume name. So `has_content` has to accept `buf || src`, and the writer needs a path for stored content. I copy its compressed span verbatim and rewrite only its pointer table, shifted by the distance it moves (`stop - sp.data + pos`). I could instead inflate every stored page with `read_stored_page` and feed it to `compress_pages` like new data. But that gives up the whole point: it costs memory and CPU, and it changes bytes that nobody edited. Before copying I check each span again in `stored_span`, since the pointers are trusted from here on. A bad pointer prints "read: bad block pointer of" with the path and fails the rebuild.

Finding duplicates changes the most. Entries of the loaded image that share one stored table keep sharing it, keyed by type, `src` and size. A new or replaced file is compared only against others of its type and size. Stored contents are digested or compared page by page only for that purpose, and only in groups that contain at least one new entry. Two stored contents are never compared with each other, because the original writer already merged what it could. A small image can name far more content than it holds, so I put the inflation behind a per-rebuild budget. An entry whose digest cannot be had is kept out of the comparison candidates. It does not fail. A final pass collapses chains, so that an entry sharing a stored content follows whatever that content was merged into.

The encoding moves to the shared helpers `encode_inode`, `set_inode_offset` and `store32`, all in the record's byte order. When `image_length` is 512, the boot padding is copied in front. The listings and the root inode's offset start at `pad + 76`, and the CRC covers the superblock to the end of the image. The flags word becomes 1, plus 2 only when `sorted_below(root)` holds, because edits may leave names out of order. The length estimate now counts 4 bytes of alignment per content rather than per page, because rounding happens once after each content. Stored spans are added at their actual size. `mkfs_cramfs` keeps its signature, and the new `mkfs_cramfs_endian` lets callers choose the byte order, with a negative value meaning native.

I also need to check that whatever edits a file's content clears `src`. Otherwise the rebuild would copy stale data. The loader comment implies this, but the editing paths still need a look.

Tests should pin several things down. Loading and rebuilding an unedited little-endian image and a big-endian one should keep the superblock fields, the padding bytes and a valid CRC. The compressed bytes of untouched files should come through identical, zero-length hole pages included. A newly added file equal to a stored one should share its data offset. The sorted flag should clear after an edit that breaks the name order. A corrupted pointer table should make the rebuild fail rather than write a damaged image.